Two focus bugs show up when the view moves under a mouse pointer that stays put. First, stepping through links with Up and Down while the pointer rests on the page does not work: each link the view scrolls under the pointer takes the focus, so links get skipped or the order jumps. Up and Down should reach every link once, in order, in both the free-scrolling and the column layouts.

Second, after End, or after a Back, into a shorter look, Return can follow a lit link that is no longer on the page. Return should only follow a link the reader can see.

Today a pointer resting on the page takes over the focus whenever the view moves. The hover path calls `linkAt`, which selects whatever link lies under the pointer. So if Up or Down scrolls a line, or a column page turns, the link now under the pointer is selected, and the next key press starts from there instead of from the link the keys lit. The view fit after a theme change has the other problem. It moves the scroll but keeps `focusedLink` even when that link has left the page, and `MSG_FOLLOW_LINK` then opens it.

My plan splits finding a link from selecting it. A `linkUnder` lookup only finds the link at a point, and `linkAt` builds on it. When the pointer is passed over again after a move, and the keys own the focus, `mouseOver` uses the plain lookup and keeps the status text on the focused link. A focus the pointer gave still follows the view. I prefer this to simply ignoring the mouse during key navigation, because a click must still follow the link actually under the pointer. `fitView` will first fit the scroll, refresh the visible links, and then drop a focused link that `isShown` rejects. The old `inVisibleList` helper becomes that member check.

The existing `addLines` helper in this test file can only place a link on every tenth line. That is too sparse: with links that far apart, the view rarely carries one under a resting pointer. I'll change it to take a spacing (zero meaning no links) and a last line for links, with a default large enough to mean no limit. The condition is `n <= linksUpTo`, so the limit line itself can carry a link. The column-back test keeps its old layout by passing a spacing of 10.

The first new test loads a free article and a column article, 150 lines each, with a link every third line. It puts the pointer on the second link, checks that the link took focus, and then presses Home. It steps down with `MSG_LINK_NEXT` and records each change of focus, with up to 400 presses, stopping once every link has been seen. It then does the same upward with `MSG_LINK_PREVIOUS`. The recorded order must equal the full link list forward, then the same list reversed.

The second test uses 200 lines with links every third line up to line 189. The intent is that only the tall look's last view shows that link, and plain lines follow it. The pointer rests at a spot beside the text, on no link. It covers four cases:
- End, then the short look (theme 2).
- Free scrolling: End in the tall look, then the short one.
- End, Help to another article, switch to the short look there, then Back.
- Home, one link step, then the short look.

The first three must leave Return doing nothing, so the current article stays the same one. The last must still follow the link to a0.txt, because that link is still on the page. Pumping after every message lets any animation finish. The help article setting is pointed at a one-line article so the Back case has somewhere to go.

Other tests change alongside. The navigation fixture checks that a focus from the keys stays put while a hover focus follows the view. The follow fixture checks that the status description stays with the link the keys lit. These tests fix behaviour that people can see, not internals.